The preview slice can only be written when the caller still holds the whole current voxel volume together with the phase model. A point loop that shares the points out among several processes may end up holding only an already computed 2D slice. That slice still needs to be written to the preview file in the same format, with the same memory-failure handling.

Today the VoxelValue overload of WritePreviewSlice builds the slice with PreviewSlice from `current`, `phase`, `plane` and `axis`. It then opens an OutputFile with ExistingFile::Replace and writes a Double2D raster header sized slice.W by slice.H, followed by the data. A bad_alloc turns into NoMemoryFor(outPrev). Building the slice and writing the file are fused, so code that receives a finished slice from elsewhere, such as a replacement point loop plugged in through the new pointLoop option, cannot reuse the writer. It would have to reimplement the header and file handling.

I'll split the function. A new overload takes a finished F2DTModel<double> and does the open, header and data writing inside its own try that maps bad_alloc to NoMemoryFor. The VoxelValue overload then only builds the slice and hands it over, keeping its own catch, because PreviewSlice itself can allocate. I am not duplicating the writer and not changing the existing signature, so current callers keep working.

The declaration goes in the header as [[nodiscard]], documented as printing nothing. A test should write the same slice through both overloads and check that the output files match byte for byte. It should also check that an existing preview file is replaced.